The table-driven tests of the POSIX backend lay out their case arrays by hand. The columns line up, and each call log sits beside the case that produces it. When clang-format runs over the file, it reflows these initializers into its own wrapping, and the tables become much harder to scan and review. I want the hand layout of these case tables kept as it is when the formatter runs. The formatting of the rest of the file should not change, and neither should the behaviour of the tests.

The file tests the POSIX backend with several table-driven cases. The open test has a local struct Case whose rows carry a description, access, disposition, a mode such as S_IFIFO, a handle number, the expected call Log and the error expected after the open. The refused-open test pairs a mode with a deque of fcntl answers and an error such as platform::ErrorAccessDenied. The errno translation test holds a grid of errno/code pairs, for example ENOENT to 2 and ELOOP to 1921, set out five to a line. The transfer test's TransferCase array is read in both directions by CheckTransfer. All of these are laid out by hand so that the columns read as tables.

The trouble is that clang-format knows nothing of that intent. For braced initializers it uses its own column-limit wrapping. It would pack the errno grid differently and split the call logs in places that break the visual pairing, for instance where "setfl 9 0" now sits on its own continuation line. Every reformat would bring in churn that hides real edits to the expectations.

I could loosen the formatter settings for the whole project, or rewrite the rows so the formatter's output happens to look good. The first would affect unrelated code, and the second fights the tool on every edit. Fencing each table with clang-format off and on comments keeps the protection local and in plain sight. For the struct-defined tables I put the off marker just before the closing brace of the struct, the line that begins the `cases[] =` or `table[] =` initializer. The struct fields above it stay under normal formatting. The on marker goes right after the terminating `};` of the array, before the loop that walks it. For the transfer test the TransferCase type is defined elsewhere, so the fence opens right before the `const TransferCase both[]` declaration.

The edge cases are mostly about placement. The off marker on the struct's closing line must sit at a point the formatter treats as a comment line of its own. The on marker must come after the array's closing brace, or the tail would still be reflowed. Each fence also has to be closed. An unmatched off would silently stop formatting everything below it, including the for loops with SCOPED_TRACE and the EXPECT_EQ on platform::posix::TranslateErrno. I also need to leave the row contents byte-for-byte unchanged, so that no expectation shifts.

Nothing else has to change. The comments do not affect compilation, and the tests run exactly as before. To check the result, I can run clang-format over the file and confirm that the fenced regions come out untouched while the code around them still conforms. Then I rebuild and run the PosixBackend suite to be sure every case still passes.